The code that measures time, in the sound output, its device backends, the latency tests and the benchmarks, refers to the standard steady clock through a local alias. That alias just repeats the standard type's name. It does not say what the code actually relies on: a clock that never jumps backwards, so deadlines, retry intervals, lateness figures and frame arrival times stay comparable. The alias should be renamed everywhere it appears so that this requirement is stated in the name. The naming should also be the same in every file. No timing behaviour should change.

In this benchmark file the alias sits at file scope, right after the using-directives for klavet, klavet::bench and klavet::testing. It is used for a lot: FramesToTime turns a frame count at 48000 Hz into a clock duration, and Ms turns a duration into milliseconds. SinkClock keeps an origin time point and groups recorder reads into wakes whenever consecutive reads are more than kWakeGap apart. DueTone holds begin and end time points. Pair takes vectors of key-down and key-up times. Presses and AfterIdle stamp each press with now(). All of this depends on the clock being monotonic, because lateness is computed as arrival minus Due(f). A wall clock that gets adjusted mid-run would skew every one of those figures.

The name SteadyClock only echoes std::chrono::steady_clock, so it tells a reader nothing the type does not already say. I want the alias to state the property the code depends on, so I am renaming it to MonotonicClock. The same alias is declared separately in the output core, where Keep uses it to pace retries with kRetryEvery. WaitPlayedOut and Nudge also use it there, and lastNudge_ is stored as one of its time points. The device backend uses it to build Now() and Seconds(), the stall-recovery test uses it in Press, Tone and ArrivalOf, and a small timing helper uses it in MedianMicroseconds. Every one of those files gets the same rename, so no file is left using the old spelling.

The code offers two other options. One is to drop the alias and spell out std::chrono::steady_clock everywhere. That would make lines like the duration_cast in FramesToTime, or the deadline calculation in the output core, noticeably longer, and it still would not say why a steady clock was chosen. The other is to put one shared alias in a common header. But each file currently declares its own alias locally, mostly inside an anonymous namespace, and a shared header would add an include dependency just for a name. Keeping the local aliases and renaming them is the smallest change that fixes the wording.

The alias still refers to std::chrono::steady_clock, so every duration, time point and now() call keeps the same type and the same behaviour. Value-initialised time points, like the origin reset when there are no reads and the at{} default in ArrivalOf, are unchanged, and so is the time_point::max() sentinel. One thing needs checking in this file. Because it pulls in three klavet namespaces with using-directives and then declares the alias at file scope, a MonotonicClock declared in any of those namespaces would make unqualified uses ambiguous. I still need to look through those namespaces for a clash before committing to the name. The alias in the anonymous namespaces of the other files could have a similar issue, but it is probably less exposed there.

Beyond the declarations, every use has to change, including template arguments such as the pair inside the wakes vector in SinkClock, function parameters like the ones in Pair and WaitPlayedOut, and member fields. If any occurrence is missed, the build fails rather than compiling to something subtly wrong, so the compiler catches any gaps. I also want to search comments and other translation units for the old name, in case prose or a file outside these ones still refers to it.

Since the behaviour is meant to stay identical, the best check is the existing build plus the latency tests and benchmarks running as before. A static_assert that the alias is the same type as std::chrono::steady_clock would make that guarantee explicit where it matters. Beyond that, any new test would only be confirming the rename.